The shared test channel builder can't produce a channel whose ProgramNum, LogicalNumber and ShowNum all carry the same number, the way renumbering leaves them. Because of this, several test fixtures build Channel_Info_Tag records by hand with duplicated setup. The builder should cover this case so those fixtures can use it.

The Ch builder holds a single `number` and writes it only to ProgramNum in Record(). LogicalNumber and ShowNum come out zero. The edit-test fixture, the channel-command fixture and the image test therefore each allocate a record themselves and assign `ProgramNum = LogicalNumber = ShowNum = number`. The same goes for name, sat, tp and attributes. I want those fixtures to go through Ch and AddChannel instead.

I'll add `logical` and `show` fields, both defaulting to 0, and have Record() copy them into LogicalNumber and ShowNum. I'm leaving the existing setter that assigns only `number` alone, so callers relying on the other two staying zero keep their behaviour. A separate chained setter sets all three at once. That matches the renumbering invariant the hand-rolled code expresses and keeps the call sites short.

Afterwards the fixtures shrink to Ch plus `.Nums(n)`. A test like the channel-command Numbers helper should confirm that all three fields read back equal.